The budget module keeps its working state in process-wide singletons: the budget figures, fees, report parameters, working file, record areas and print channel. Steps and listings are also wired in through installed hooks. Every caller, this benchmark included, has to reset those globals by hand and install the hooks in the right order before a run. The benchmark should instead hold all of one run's state in a single object that it owns. It should hand that object to each step and read its counters back from it. Setup should then depend only on what the benchmark creates, not on hidden global state.

The benchmark builds a suite root once, in `SuiteRoot`'s constructor. Right now that constructor does a series of global resets: it calls `app::ResetBudget()`, resets `app::Fees()` to a fresh `FeeSettings`, calls `app::InstallBudgetSteps()` and `app::InstallListingSteps()`, opens the module files, and resets `app::Parameters()` before filling in the property code and report date. `Insert` writes through `app::RecordArea(file)`. The three phases and the counters all reach the same state through free accessors: `app::Working()`, `app::Budget()` and the print-channel functions. So the benchmark only works if it repeats the exact sequence of resets and installs that the module expects, and nothing in the function signatures tells a reader which state a step touches.

Now the module's steps take the state they work on as an argument: `BuildBudget`, `ComputePeriods`, `CollectOwnerIssues`, `BuildWorkingBudget`, `SaveStoredBudget`, `DistributeBudget` and `PrintReport`. The benchmark has to own one such object and pass it everywhere. Its record areas, working file, budget figures, fees, parameters and print channel become members I reach directly: `report.areas.For(file)`, `report.working`, `report.budget`, `report.channel.Open/Close/Failed`. `OpenModuleFiles` takes the areas it binds. The hook installation goes away. Distribution no longer finds its printer through an installed step; it takes a listing to hand its passes to. For the distribution phase I construct a `DistributionListing` on the report with zero copies, so that only the receipt update happens. The includes change to match: `data_files.h` and `report.h` come in, and the old hook, module, print-channel, working-file and budget-state headers go out.

Where should the object live? Making it a member of `SuiteRoot` is the obvious choice, but it does not fit. `Measure` takes a plain `void (*)()`, and the step-by-step figures are passed as captureless lambdas, so the phases cannot capture anything. I use a function-local static behind an accessor instead, `TheReport()`. It is constructed lazily, it avoids any ordering question with other statics, and every phase and lambda can call it without a capture.

Static destruction order needs care. The suite root's destructor closes the channel and the working file through `TheReport()`. The report is first touched inside the suite root's constructor, so its construction finishes before the suite root's does. If `Root()` keeps the suite root in a function-local static, as it probably does, the report is then destroyed after the suite root, and the destructor still finds it alive. That needs a check.

The explicit resets of fees and parameters disappear, so I rely on a freshly constructed report starting from default `FeeSettings` and `ReportParameters`. That holds because the report is built once per process, but I should confirm those defaults match what the old resets produced. Only the VAT rates, property code and report date are set explicitly. The phases still overwrite the copies, periodicity and slot on every call, so repeated iterations do not leak settings from one phase into the next. The listings phase still reports a failed print file after closing the channel.

To check the change, I run the benchmarks and the phase figures and confirm that the owner count, the working-line count and the total budget come out as they did before. I also confirm that the distribution phase with zero copies updates the receipts and writes nothing to the print channel. A test should pin down one more thing: building on a newly constructed report, with no prior global setup at all, gives the same budget.